The wave and combat chart tests are noisy to read. Each file pulls in a hand-picked few helpers from the shared test namespace with separate using-declarations, and then still spells out test:: in front of the others: RollLines, MessageLines, FacesFor, LinesFor and Roll. The result is a mix of qualified and unqualified calls, often within a single assertion, and the list of imports goes stale whenever a test starts using a new helper. I'd like the chart test files to reach the shared test helpers in one uniform, unqualified way. No test should change what it checks.

Right now this file brings in only two names from test: MakeFighter and ScriptedGame. Everything else from that namespace is written out in full. That covers test::RollLines and test::MessageLines in the wave generation tests, test::Roll, test::FacesFor and test::LinesFor in the successive attack test, and the same calls again in the shell hits test. So one line like EXPECT_EQ(test::RollLines(*game), test::LinesFor(rolls)) sits next to an unqualified MakeFighter call. Nothing is broken; the cost is readability and churn.

The root cause is the piecemeal import list. Every time a test needs another helper, someone has to choose between adding yet another using-declaration and typing the prefix. Different tests made different choices, and sibling chart test files already look the same way. A single using-directive for test, placed inside the file's anonymous namespace within halvard, settles the question for the whole file. It also matches what I'm doing in the neighbouring flak and mission target test files.

I could instead extend the using-declaration list with RollLines, MessageLines, FacesFor, LinesFor and Roll. That keeps imports explicit, but it is exactly the list that keeps drifting. The test namespace is a small, project-owned set of helpers for tests, so pulling it in wholesale in a test translation unit carries little risk. The directive sits in an anonymous namespace in a .cpp file, so it leaks nowhere.

The one thing to check is name clashes. This file defines its own local helpers, at least Panel and WaveDatabase, and uses a local variable called rolls next to the type Roll. If test also declares a Panel or a WaveDatabase with a compatible signature, unqualified calls could turn ambiguous or quietly bind to the other one. The local anonymous-namespace declarations would probably win for ordinary lookup, and overloads brought in through the directive do not take part, since they act as if declared in an enclosing namespace and are hidden. I need to compare the test namespace's contents against the local helpers before I rely on it. Lines is still defined locally as an alias, and it must not collide with anything of the same name in test. Argument-dependent lookup on Game types shouldn't introduce surprises, but a clean build will confirm it.

After the directive is in place, I strip the test:: prefix from every remaining use in this file. That means the RollLines and MessageLines checks in both wave generation tests, the vector of Roll plus the FacesFor, LinesFor and RollLines calls in the successive attack test, and the FacesFor, LinesFor and RollLines calls in the shell hits test. Every assertion, roll script and expected value stays exactly as it is. The expected position table, the shell-hit lookups and the message strings such as "No Attackers" and "12:Wave Generation" are untouched. The edit only changes how names are spelled.

There is no new behaviour to pin down with a test. The existing tests are the check: the file must compile without ambiguity, and ChartWaveGeneration, ChartSuccessiveAttack and ChartShellHits must pass with the same assertions as before. If any name resolves differently, a compile error or a changed failure is the signal I'm watching for.